The tests and fuzz targets use two separate recording doubles for message boxes: one for the window's box and one for the sink handed to the engine and the Calculate command. That is redundant and confusing. One recording double should cover both uses, and this infix-to-postfix fuzz target should keep checking the same properties with it.

Today this fuzz target includes RecordingMessages.h and builds a testing::RecordingMessages to hand to Cls6. It checks three things. The buffer still starts with Prefix. The result is zero exactly when no box was shown. A second run into a fresh buffer with its own recorder gives the same result and the same text that followed the prefix. The plan is for RecordingMessageBox to also be the sink, with its hook renamed to showMessage. So every user, including this target, switches to that type and header. The checks themselves stay as they are, and the fuzzer should still hold on them.

One edge case concerns "again", which lives while "boxes" is still alive. Each instance installs itself on construction and restores the box it replaced when it goes out of scope, so the inner scope should put "boxes" back. Elsewhere FakeView is copied, which probably explains the copy constructor. The RecordingMessages header probably then has no users left, and that still needs a look.